The window can stall when the program asks whether the machine is online. The check runs on the user-interface thread. When the system's network service answers late or never answers, the window freezes with it. Loading the network-information backend on the first question also costs time in the main process, and the fallback walks every network interface in place. The connection question should never block the window. It should return at once with the most recent answer, count as offline until a first answer exists, and let the program close cleanly even when a question is still under way.

Right now QtConnectivity::isOnline does all of its work inline. On the first call it loads a QNetworkInformation backend by the Reachability feature and remembers whether that worked. After that it reads the reachability. If the answer is Online or Site it reports online. If the answer is Unknown, or no backend loaded, it walks QNetworkInterface::allInterfaces. Any interface that is up, running and not loopback, and that carries an address that is neither loopback nor link-local, counts as a connection. Every step runs on the thread that calls isOnline, which is the UI thread. A slow D-Bus service or a slow interface listing therefore freezes the window, and the comment admits that the backend load was only pushed off to "a second after start".

The cause is simple: a system call of unknown duration sits on the UI thread. A timeout around the call would not help, because the call cannot be interrupted. The only fix is to keep the UI thread out of the call. I'm replacing the class with BackgroundConnectivity. It owns a QThread holding a plain QObject worker, and it queues each question to that worker. isOnline returns the latest stored answer right away, which is false until the first one arrives. An atomic "asking" flag makes sure only one question is outstanding, so repeated ticks never pile up work. The answer, the answer count and the flag live in a shared_ptr'd Shared struct. The queued lambda holds a copy of that pointer, so it stays valid even if the front object goes away while a question is still running.

The check itself is no longer built in. It comes from a factory, std::function<Connectivity*()>. The real factory, openNetworkModule, looks up the kelvane-network module's entry through moduleEntry and kOpenConnectivitySymbol and returns null when the module can't be loaded. The factory runs once, on the worker thread, at the first question. That keeps both the library load and the backend setup off the UI thread. The factory is cleared afterwards so it is not retried. A null check means the answer is always offline. Exceptions from either the factory or the check are swallowed and count as offline, since nothing should reach the event loop of a thread nobody watches.

Shutdown needs care. The check was created on the worker thread, so it has to be destroyed there too. stop(waitMs) therefore queues a reset of the check before it quits the thread. It then waits with a QDeadlineTimer. If the worker is stuck inside a call, stop returns false and deliberately leaves the thread and worker behind rather than blocking exit. The destructor calls stop(100). The finished signal is connected to deleteLater on the worker, so a clean quit cleans up the worker. Only after a successful wait do I delete the thread and clear both pointers. I also add answers() so the state of the background work can be observed.

Outside this file, the header declares the new class and the factory, and main builds the connectivity with openNetworkModule in place of QtConnectivity. The network module has to export the symbol that backends.h expects. The QNetworkInformation and QNetworkInterface includes leave this file, and QThread and atomic come in. The old interface-walking logic probably moves into the module, but that still needs a look.

Tests should pin down the following with a fake factory. The first isOnline returns false and starts no blocking work. After the worker answers, answers() increases and isOnline reflects the fake's result. While a question is open, further calls do not queue more questions. A factory that returns null, or a check that throws, yields offline. stop returns true after a quick check, and false within roughly the given wait when the check blocks. The factory runs once and on a thread other than the caller's.